Planning a large batch rename is slower than it should be. For every item, the file-mover check lowers the whole file-types option again and builds a parent-folder path, even for items that stay where they are. The plan it produces must stay the same, but the extra work per item should go.

Today `BatchPlanner::Name` calls `ApplyFileMover` for every item. That call lowers `options_.fileTypes` through the reference it receives, so it allocates and writes the option back each time. It also returns a directory string, which `Name` compares with `directory` to decide `moves`. All of that runs even though the only question is whether the new name's extension occurs in the file types. My plan is to lower `options_.fileTypes` once, in the `!metAnItem_` branch. That matches what the mover already leaves behind, since it keeps the lowered value. Then a non-allocating `FileMoverSendsUp` test on string views answers the question, with the extension's A–Z folded on the fly. `ParentFolder` then runs only when the test says the item goes up, and `FolderIndex` only when it actually moves.

Edge cases: an item at the root, whose parent is itself, must still give `moves` false and keep `newFolder` equal to `folder`. An extension longer than the types string must answer no. I still need to check that an empty extension gives the same answer as `ApplyFileMover`'s substring test. Tests should compare the planned folders against the old path for mixed-case types and extensions, for a root item, and for names with no extension.